On the design surface, a control's preview sometimes keeps showing old values after a property is edited. A label kept its first caption until the app was reopened. Every property a kind draws should repaint as soon as it changes, however it is set.

Right now RenderHtml only runs when the designer makes a control or when a kind's own change hooks, value lists or setters call it. The header comment says the kinds run it on the edits that change their look. NotifyChange just forwards to the owner when quiet_ is zero. Any drawn property without a hook, such as a label's Text, a style colour, alignment or the Name that several kinds show, reaches the view with a stale preview. Adding hooks kind by kind would keep missing cases. So I'll make NotifyChange refresh the preview itself for every Property change, before the owner hears about it. That way the surface paints what the model holds. I'll do the refresh inside a TQuiet scope so whatever RenderHtml announces gets dropped. Moves, sizes and translations draw nothing new, so they skip it.

I'll also run the refresh when there is no owner, since the preview should follow the model anyway. The kinds' own hooks still call RenderHtml, which means an edit may render twice. That's harmless. The header comments on RenderHtml and NotifyChange need to say this. I'll add a test that edits each drawn property through the model alone, with no explicit RenderHtml call, and checks that the look, the view and the painted surface all follow. Existing tests that compare a look taken before an edit probably need an initial RenderHtml call, the way the designer does after creating a control.